The e2e tests and the handler unit tests each build the expected status-notification text by hand, and the two copies have drifted. The e2e copy escapes the description as the plug-in does and can include the LegacyRegID line. The handler copy does neither. Any change to the header set or JSON layout has to be made twice, and the handler tests can quietly expect the wrong text for descriptions that need escaping. I want one definition of the expected notification that both suites use, varying only in request id, regID and timestamp.

Today e2e's Notification picks the name from the action: reGenerateRegID if the action is that, otherwise agentInstallNotification. It writes the HTTP headers with kRequestID, then the JSON body with the description passed through JsonText, an optional LegacyRegID line and a "<time>" timestamp. The handler test's notificationOutput repeats the same template almost line for line. It takes the txid as the request id, drops the description into quotes unescaped, never emits LegacyRegID and uses the fixed kNow-based timestamp. The cause is plain copy-and-paste, so the fix is to pull the template out rather than patch the handler copy.

I'm adding a shared testsupport::NotificationOutput in support/notification_text.h. It takes a struct with designated fields: requestID, action, status, description, regID and timestamp. The escaping helper goes with it. Both existing functions stay as thin wrappers so their call sites don't change. e2e passes kRequestID and "<time>". The handler passes the txid, an empty regID and "2025-01-02T03:04:05.5Z". I considered having the handler test call e2e's Notification directly, but that ties a unit test to e2e constants like kRequestID and its normalised time. A parameterised struct keeps the timestamp and request id under each caller's control.

With JsonText gone from the e2e header, I still need to check whether anything else in e2e calls it. If so, those callers move to the shared version. The handler expectations now escape descriptions, so any handler test whose description has quotes, "<", ">" or "&" will expect escaped text. That is what the plug-in writes, but those tests need a look. A test should pin down both action names, that LegacyRegID appears only when regID is non-empty, and that the escaping covers "<", ">" and "&".